The canvas takes pen styles, text alignments and background modes as plain ints. Any int compiles, so the wrong kind of value or a meaningless number can be passed unnoticed. These parameters should accept only their own legal values, and the compiler should reject mistakes.

Right now CMemCanvas::SetPen takes an int style, and SetTextAlign and SetBkMode take and return ints. They store them in int members that are seeded from loose constants such as kPenSolid, kAlignLeftTop and kBkOpaque. Nothing stops a background mode from being passed as an alignment. I will group each set of constants into its own unscoped enum with an int base and keep GDI's values. Existing names like kPenSolid then keep working unqualified. CPen{kPenSolid, ...} and TextRecord still build, and the numeric values stay the same. A scoped enum class would force every caller to qualify the names, so I am not using one.

One catch is that the getters TextAlign() and BkMode() would clash with the new type names. I will rename them to TextAlignment() and BackgroundMode(), and callers need updating, including the plotter tests. The members, the TextRecord::align field and the test Case structs that hold alignments also change type. The existing tests should still pin the round-trip: SetBkMode returns the previous mode and BackgroundMode() reads it back.